The object windows lack a way to copy or paste a whole object. Cells copy and paste only their own text. Users want to copy the full grid as text, for example to a spreadsheet, and to paste a block of values from one. The block should be tab-separated or blank-separated and should fill the cells starting from a chosen cell.

Today the view holds a grid of CEntryControl cells, and each cell handles its own Ctrl+C and Ctrl+V. Nothing treats the object as a whole. I am adding window shortcuts in the frame, and they need text helpers on the view. ObjectText joins each cell's text exactly as shown, with tabs between cells and "\n" between rows. No trailing newline is added, so one cell comes back unchanged. PasteText writes values starting at (nRow, nCol). It accepts LF or CR LF line ends and ignores a final line end. It drops anything that falls past the last row or column. It does no validation.

The splitting lives in a static function, SplitPastedLine, so tests can check it directly. A line containing a tab splits on tabs, so an empty field stays a blank cell, the way spreadsheets copy. A line without tabs splits on runs of blanks. An empty line becomes a single blank value, matching how a one-column object copies. Tests should cover the round trip, CR LF input, clipping at the edges, and blank fields.